Several destination-page tests in this fixture repeat the same opening: get the installer's destination form, show it, check that a given line of the drive list reads the expected drive, then select it. The repetition makes each test longer and hides what it actually exercises. I want that common step written once so each test reads as "show the page and pick this drive", followed only by its own expectations. The tests must keep checking exactly the same behaviour as they do today.

Today both EmptyDriveIsAFolderListWithoutSubfolders and UnreadableDriveKeepsThePreviousChoice spell out the same four steps inline. They take app.form4(), call Show(), use ASSERT_EQ on Drive1.Item(n) against a lowercase drive string such as "e:" or "a:", and then call Drive1.Select(n) before checking Drive1.Drive(), Dir1.Path() and the rest. The only differences between the two are the item index and the expected text. That makes it a natural fixture member next to the existing helper that creates a directory through the page.

I'll add a fixture method that takes the installer, the item index and the expected drive text, does those steps, and returns a reference to the Form4 so the test can go on asserting on it. The catch is that gtest's ASSERT_* macros only work in functions returning void, and this helper returns a reference, so the check inside has to become EXPECT_EQ. That changes behaviour slightly. If the list line doesn't match, the failure is still reported, but Select runs anyway and the test continues, probably producing follow-on failures instead of stopping. I accept that for the brevity. The alternative is a void helper with an out-parameter, wrapped in ASSERT_NO_FATAL_FAILURE at each call, which would keep the hard stop but make every call site noisier than the code it replaces.

No production code changes here. The two tests should keep pinning the same outcomes. An empty E: drive shows only "E:\\" in the folder list. Picking an unreadable A: leaves the drive as "c: [SYSTEM]" with the previous path and text intact. Other tests in this file may open with the same sequence and could use the helper too; that still needs a look.